Entering a new channel frequency quietly writes default values into the row's other settings and overwrites whatever the user had set there, and nobody is told. Callers need a way to know when a frequency commit replaced settings the row already held. Clipboard paste also needs to know which text a new frequency writes into each column, so that a pasted "0FF" tone is accepted rather than refused.

Today commitChannelFrequency snaps the typed value and hands it to writeFrequency. That writes the frequency together with the FrequencyColumn's defaults and returns the columns that changed. The caller gets changedColumns, but a column that was blank and now holds its default looks the same as one where the user's own value was overwritten. I want a separate flag on FrequencyCommit, settingsReplaced, defaulting to false. The check has to run before writeFrequency, because afterwards the old cells are gone. A default counts as replacing a setting when the held cell is non-empty and differs from the default text. An empty cell, or one that already holds the default, does not count. The Unchanged and refused paths never set the flag, so they keep it false.

The new paste code needs the default text for a column. Tones default to "0FF", which is not among a choice editor's entries, so channelColumnDefault looks the column up in kFrequencyColumns' defaults and returns nullopt for columns a frequency leaves alone.

Tests should cover: a row with a non-default tone sets the flag; a blank row and a row already at the defaults do not; the same frequency gives Unchanged with the flag false; and channelColumnDefault returns the tone default and nullopt for an unrelated column.